In the dossier editor, a page that is built lazily when its tab is first chosen does not appear at once. Its scroll area and controls only show after later events are processed. Pages should show fully, with their labels and buttons, the moment the tab is selected, in every kind of dossier editor, just as pages designed in the editor do.

MakePage takes the pending builder for the tab, runs it, and then calls ShowField for the fields under that tab. The builder puts children into a page that is already visible. A child added to a shown parent is not shown with it. Its layout shows it only after the next events, so the first paint of the tab comes up empty. AddScrollTab works around this by calling show() on its own scroll area. That fixes only that one kind of page. Any other builder that adds widgets directly would hit the same gap.

I'd rather fix this once in MakePage. After build(), I walk the tab's direct children and show each one. I skip windows, and I skip any child whose WA_WState_ExplicitShowHide is set, so a widget deliberately hidden, or already shown, is left as it is. Grandchildren follow their now-shown parents. With that in place, the explicit show in AddScrollTab can go.

A test should switch through every tab in both the Classic 2026 and the Cableski editors. On each tab it should assert there is at least one label or push button, and that each one is visible right away, with no event processing in between.